The source has drifted from one consistent layout. In the zip directory reader, the little-endian helpers u16, u32 and u64 are squeezed onto single lines, and a few conditions run past the column limit. Bitmap, URL and test code show the same drift: compact one-line blocks, uneven brace-initializer spacing, and hand-aligned tables. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The reader decodes little-endian fields through three helpers. u16 combines two bytes, u32 builds on u16, and u64 builds on u32. Each one sits entirely on one line. The condition in ZipDirectory::open that probes the ZIP64 end-of-directory record at *endAt - 20 - 56 is longer than the limit. So is the haveCurrent_ assignment in recordAt, which checks position + kCentralSize against directoryEnd_, reads four bytes and compares them with kCentralHeader. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so any tool run leaves unrelated churn behind.

I will apply the formatter's output rather than re-wrap by hand. The helpers get ordinary function bodies with braces on their own lines. The long else-if wraps after &&, with the continuation aligned under the condition. The haveCurrent_ expression moves to its own line after the = sign. I won't alter any operator, bound or constant. In particular I keep the && short-circuit order: the size check still guards the read, and the read still comes before the signature compare.

Other files need the same pass. In Bitmap, the pixel read and the PNG error return break across lines. The UTF-8 validator's one-line if/else chains expand into blocks. The test tables get reflowed, and the split string literals keep their adjacent-literal concatenation, so the resulting bytes stay the same. No new test is needed. The existing zip, URL and bitmap tests should pass unchanged, and running the formatter again should produce no further edits.